When a page is opened in the editor, its spare empty picture slot shows up as an empty frame, as if a picture had been placed there. Only pictures the user places or pastes without a size or image should show that frame. A page's own unused slots should stay invisible.

Today ElementPicture::showsEmptyFrame returns true for any picture that is not browsing, has no own size and has no image. So the slot after a page's last picture, which the page file never describes, is drawn as a frame of EmptyFrameSide. The frame is there so that placed or pasted pictures can be seen and selected. The test for that can't be the element's state, because a placed empty picture and a page's free slot look the same. It has to come from how the picture got there. I'll keep a flag on the picture, false by default, that resetTo clears. PlaceCommand::redone and PasteCommand::redone will set it through a shared helper that only acts when element() is an ElementPicture. Setting it has to refresh the geometry and repaint.

The test page now declares PictureNum=1. It should check that slot 2 is not hidden and is 0×0 in size.